Staff edits that hand notes in and out still use raw pointers, so who owns a note is carried only by comments. A caller of MergeNoteAt must work out for itself whether to release its note after success, and the note returned by RemoveMemberAt is easy to leak or to free twice. Ownership should show in the signatures so the compiler enforces it, in line with the chord and rest-chord code.

Today MergeNoteAt takes a TMusicNote* and promises in prose that the staff owns it only on success. On refusal the caller still owns it and must delete it. RemoveMemberAt returns a bare TMusicNote* that the caller must remember to free. The chord and rest-chord APIs underneath now take a std::unique_ptr<TMusicNote>& that is nulled only when the note is taken: TRestChord::AttachNote, and TChordMembers::Insert, which presumably backs the chord's AddNote. Their DetachNote and RemoveNote hand back a unique_ptr. So this header is the odd one out. I'll make MergeNoteAt take a non-const unique_ptr reference rather than a by-value unique_ptr. By-value would consume the note even on refusal, and the contract says a refused note stays the caller's exactly as it was. RemoveMemberAt returns std::unique_ptr<TMusicNote>, still null in the same cases, and the header needs <memory>. I'll reword the ownership bullet at the top so it also covers items handed out.

The implementation has to pass the reference straight through to the chord's AddNote or AttachNote and not release early. Callers such as note entry need updating, and probably tests that built notes with new. Tests should pin two things. After a successful merge the note pointer is null and the staff is audited around i. After a refusal (no song note at i, or a chord that refuses) the note is non-null and unchanged and the staff is untouched. RemoveMemberAt on a chord left with one member should return an owned note and collapse the chord to that member. On a rest chord left empty it should leave a plain rest.